The player's configuration reader, the word reader for numeric data files, the live-control file reader and the show-script stream each carry their own hand-written version of scanf-style reading: white space, integers with saturation, floats, tokens, and file loading. The copies differ in small ways and are hard to keep in step. I want one shared implementation of these rules that all readers use, each asking for the behaviour it needs. Every format must read exactly as it does today, including overflow, truncation and the open-versus-read failure messages.

Today this file reads the configuration through its own Input class. It fills a 4096-byte buffer with fread, allows look-ahead through Peek, and records an ferror once the end is reached. On top of Input sit ScanInt, ScanFloat and ScanToken. ScanInt converts to a saturated 64-bit value and keeps the low 32 bits. ScanFloat handles a Mantissa capped at 200 digits, hex floats, inf, infinity and nan, and an exponent saturated well past float range, then finishes through from_chars. ScanToken cuts the token at kContentDirectoryMax and at a NUL. HeaderMatches takes up to 80 characters and counts the end of the file as one 0xFF character. After the fixed keys, ReadNamedKeys copies the rest of the file byte by byte with Get. The other readers duplicate much of this. The word reader has its own IsSpace, plus-sign handling and from_chars fallbacks. The live-control reader has its own whole-file read and token splitter. The script stream documents its own integer rules.

The cause is plain duplication. Each copy has its own white-space handling and slightly different number handling, so a fix in one does not reach the others. I am moving the rules into a shared scanner with named modes: kScanfInteger and kScanfReal here, whole-word modes for the word reader, and a leading-part mode for live control. File loading moves into a shared whole-file read. This file then keeps only what is specific to it: the header check, the key table, the token's 199-character and NUL rules, and the named keys.

I could keep the streaming Input and swap in only the number parsers, but reading the file whole fits better. Live control already works on a whole string, and the script stream holds its bytes in memory. With the bytes in a string, ReadNamedKeys can take a string_view of the tail from the scanner's Position() instead of rebuilding it one Get at a time. Configuration files are small, so holding one in memory costs nothing. Trim switches to the shared IsScanSpace so that white space means the same thing everywhere.

Failure handling changes shape. The whole-file read reports an open failure separately from an incomplete read. kOpenFailed keeps the "Unable to open VYR_Player.ini" message. Any result other than kRead is now rejected up front with the "Unable to read" message, instead of checking Failed() after parsing, so ReadValues simply returns true at the end. For ScanToken, ReadWord with the maximum length returns the token's start when the word is longer than that. I reject only kEnd, so a long token is still cut, and its remainder is passed over so nothing inside it is mistaken for the next "=". Cutting at the first NUL stays a find on the view. HeaderMatches still pushes 0xFF on Scanner::kEnd.

Beyond this file, the word reader, the live-control reader and the script stream switch to the same scanner and whole-file helper. The script stream's WordResult becomes an alias of Scanner::Word. Any remaining users of the deleted helpers still need a look, as do the build files for the new sources.

Tests should pin down the parts that are easy to break. For integers: 4294967296 reads as 0, values beyond 64 bits read as -1 or 0 depending on sign, and a bare sign fails. For floats: hex floats with a p exponent, "0x" with no hex digit, an "e" with no digits after it, inf, infinity and nan in any case, overflow to infinity, underflow to zero, and mantissas longer than 200 digits that still round correctly. Also cover a token longer than 199 characters, a NUL inside a token, a header cut short by the end of the file, named keys following the fixed values, and the two log messages for a missing file and an unreadable one.